When the shell lattice is given arguments it cannot use, it should refuse them and leave its current state untouched. Two cases fail this today. PrepareLattice clears its tables and switches to the new shell even when the grid cannot be built. SetDomain_Polygon quietly treats a negative count or a missing list as "no polygons" instead of reporting an error. Callers should get GXERR and keep the lattice they already had.

Today PrepareLattice calls ResetTableAndSubLattice and sets shl to the new shell before it calls Create. If Create fails, because a count is below 1 or there are more elements than can be allocated, the caller gets an error but the tables are already wiped and the lattice points at the wrong shell. The fix is to call Create first and return GXERR if it fails, and only then reset the tables and set shl. The sibling SetDomain and BeginSetDomain are being reordered the same way, so that Create comes before ResetTableAndSubLattice.

SetDomain_Polygon currently sets nPl to zero when plHd is null or nPl is negative, and then carries on. It can also set shl before anything has been checked. I will put a GxIsReadableList check first, print a GxErrOut message, and return GXERR before touching shl. Note that SetDomain itself still accepts a null list as empty with a valid count. Only the polygon path rejects a missing list.

A test should record the whole lattice state before the call: its shell, counts, box, and every cell's side and list lengths. It should do this for both a fresh lattice and a live one, and check that each refused call returns an error and leaves that state exactly as it was.